In a window's list (a channel's nick list or a custom window's list), the keyboard has no plain way to open the window's popup menu apart from the menu key. Pressing Space in the list should open that same popup when the key is let go, just as the menu key does. One press should open the menu once, even if Space is held. The Space that picks an item in the menu must not reopen it afterwards.

The event filter in this file only deals with context-menu and mouse-button events on a list or a text view. It finds the WindowRecord through the list or the text, and for a right click it selects the item under the pointer and opens the popup. Key events go straight past it, so Space in a list does only what the list and the window's own key handling do with it. I'll let KeyPress and KeyRelease through the early type check. I'll act only for a list, only for Qt::Key_Space, and only when the event is not auto-repeat. On release I'll call popup_window_rclick(rec, 0, QPoint(), 1), the same call with no point that the menu key uses. Every key event still returns false, so the list and the window keep their own handling.

I open on release and not on press for a reason. The Space that picks a menu item goes down inside the menu and comes up after the menu has closed, with focus back in the list. That release would open the menu again at once. So I remember the list the press happened in, in a QPointer<ListBox> so a destroyed list clears itself. On release I open only if that matches, and clear it either way. I skip auto-repeat so a held Space opens the menu once. The test should check that other keys, an auto-repeat release, and a release with no press in the list open nothing. It should also check that a full Space click opens the nick-list popup for the nick at the caret and the custom popup for a custom window's line.